Today only the district form stops a district from being saved with an empty name. Other callers of the save can store a nameless district, which the search can never find again. The empty-name rule should hold wherever a district is saved, with the same message, and the form should put the cursor back in the name field.

At present cmdSpeichern_Click trims text0 and, if the text is empty, shows the "Mussfeld" message through meldeInfo and returns. KreisDaten::speichere checks nothing, so any other path to it writes a nameless district. Such a district is lost, because the search refuses an empty term and no term matches an empty name. The rule lives in the wrong layer. I move the check into a static KreisDaten::nameFehlt that returns the message, or an empty string when the name is acceptable. speichere then throws DbFehler with that message before it opens the Transaktion, so nothing is written.

The form keeps its own early check, so the user still gets the friendly dialog instead of an error. Both places share the text, which keeps them from drifting apart. I also set focus to text0. Whitespace-only names still count as empty, because of the trim. Tests should cover nameFehlt for "", "   " and a real name, and check that speichere throws for an empty name and leaves no new row behind.